In animation frames, a palette fade chunk with a negative step count is handled wrongly: only a count of zero should change the palette at once. A negative count should stop the fade in progress, leave the visible palette as it is, and schedule no further steps.

The frame parser probably tests the step count with something like "count <= 0", which treats a negative count as an immediate palette write. That would make the colours jump straight to the new entries. What I want is that only a count of exactly zero is immediate. A negative count should store the entries as the fade target, end any fade already running, and leave no steps to make. As a result, neither this frame nor later ones change the palette, and the palette flags stay clear. I will make that condition exact rather than clamping negative counts to zero, because clamping would recreate the jump.

The test starts a four-step fade of entry 1 from 200 toward 100, which gives 175 after the first frame. It then sends a chunk with a count of -2 and a different value, passing a flag argument of 0x40 that the first chunk does not pass. The test has to check two things. First, entry 1 stays at 175 and paletteFlags is 0 right after that chunk. Second, an empty following frame makes no further change, which shows that no leftover step keeps running.